Every check's findings are kept only inside its stored document and a few list columns. Nothing says, in a form SQL can count, which connections the diagnosis found at fault: which inputs broken or crossed, which analog inputs out of range, or a silent card. So any figure like "how often does input 3 fail at this station" means loading and parsing every record. I want each ended check in a station's history to carry its failed connections as a countable value. Histories kept by earlier versions should get it filled in when they are upgraded, and running checks should have none.

Today a station's history table is at schema version 3. The list columns date from version 2, and kStepTo3 adds two indexes, checks_by_station and checks_exported. rowValues writes outcome, the compact JSON record, station and the findings columns. The diagnosis itself, with broken wires, crossed pairs, analog inputs out of range and a silent card, lives only in the record document and is rebuilt by diagnose() when someone looks at it. That is why counting failures over many checks cannot be done in SQL.

I add a version 4 with one integer column, failed_connections, holding the bitmask that failedConnections() makes from diagnose(record). A bitmask fits because the set of possible faults is small and fixed: eight digital inputs broken, the same eight crossed, four analog inputs, and one bit for a silent card. Storing it as one INTEGER lets SQL count with bit tests, and avoids a child table per connection that the lab side would also need. Next to the column I add an index, checks_counted, over started, station, card, kind, outcome, failed_connections and volts1 to volts4, so counting queries can be answered from the index alone without reading the heavy record column. The value comes from failedConnectionsValue. It is NULL while the outcome is Running, because a running check has no diagnosis yet. I add it to rowValues so both new and completed rows carry it.

Rows kept before the upgrade need filling in. In migrateChecks, when from < 4, I run kStepTo4 and then fillFailedConnections. That reads every non-running row with storedColumns(Store::Local, 3, ColumnSet::Whole). Version 3 is the right layout here because the new column is not in the select list yet. Each row is rebuilt with storedCheck, and its value is written through one prepared UPDATE by id, using the same diagnosis as new rows. I stop on the first error, including an error from the row cursor itself. The caller holds the transaction, so a failure rolls back the whole step. Running rows are skipped and stay NULL, which matches what the live path writes.

Edge cases to watch. A silent card gives only the silent bit and names no input. A crossed pair names both of its inputs. Old documents must still decode through storedCheck under the version 3 layout. Elsewhere, kLocalSchemaVersion goes to 4 and its column comment gets updated. The lab database, which may lag behind, has to drop the columns it does not have when a station sends rows. Its schema creation should also pick up the counting setup.

The test should open a version 1 history, let it migrate, check that user_version is 4, and then compare failed_connections for known cards. For example: crossed inputs 3 and 5 set bits 11 and 13, an absent card sets bit 20, a broken input 3 gives 8, and analog input 4 out of range sets bit 19. That ties the backfill, the bit layout and the diagnosis together.